Stopping a command-line conversion is too coarse and leaves a mess. A SIGINT or SIGTERM stops only after the whole current file. A second one kills the tool and leaves half-written output behind. SIGHUP, which is sent when the terminal closes, is not handled at all. A stop should take effect at the next minute end, with the TK1 file finished. A second stop should abort at once and remove the unfinished files. A note saying where the stop took effect should reach stderr.

Today the handler stores the signal in g_stopSignal and resets that signal to SIG_DFL, so the next one of the same kind ends the process. It then removes nothing, and the stop is honoured only after the file in progress. I want one list of stop signals, SIGINT, SIGTERM and SIGHUP, declared beside g_stopSignal so the installer and the help text agree. The handler stays in place. On a second signal of any of the three, it removes the unfinished files, writes one line to stderr with write, and calls _exit with 128 plus the number; all of that is signal-safe. I install the handler with sigaction and put every stop signal in sa_mask so only one handler runs at a time. The existing unblock is kept, because a parent may start the tool with these signals blocked.

The engine gains an AppendNote call on the host for lines like "stopped in file X, minute Y". Notes go beside a memo without being part of it. The window appends them to the memo. The command line sends them through Message to stderr so stdout stays clean. The test host and the forwarding wrapper need the new override too, and the progress text and help text must be updated. Tests should check that the stop note is recorded in notes and not in memos, and that the stop lands at a minute end.